The existing unit-creation test only checks a few fields on a freshly spawned unit. Nothing covers the values that creation should derive from the card: level-scaled shield and death damage, the reveal tick for cards that start visible, the lifetime that buildings get but crown towers never do, and the spawn lane, whose presence depends on the first-tower-pick calibration. A regression in any of these would go unnoticed, so creation-from-card behaviour needs coverage under both first-tower-pick settings.

The current UnitCreation test checks things like the lane window end of a spawned unit, but not the card-derived fields that spawn_now writes. To exercise those, I copy the shared CoreCards, then on card 2 set shield_hitpoints, death_damage and starts_visible, and give card 0 a lifetime_ms. Reusing card 0 for both a KingTower and a Building gives the contrast I want. A king tower spawned from that card should still have lifetime_ms equal to nullopt, while a building from the same card should carry the 30000. Setting st->tick to 50 before spawning lets me check that reveal_from records the spawn tick, not zero. I spawn at level 3 and expect shield and death damage scaled by 121/100. I take that factor as the level-3 multiplier and still need to confirm it against the level table.

Spawn lane is the subtle part. Whether a lane gets written depends on calib.first_tower_pick, so I run the whole body twice. Once uses the shipped calibration, and once uses FirstTowerPick::CurrentX on a cloned calib. I expect a nonzero spawn_lane only when CurrentX is not selected. Looping over one flag keeps the two cases symmetric and avoids duplicating the setup in a second test. I then assert the remaining fields in both iterations, which also shows they do not depend on the calibration.